The query pass over an archive decides on its own which rows it can read. It fetches only the six numbers and checks those for missing values. A row with no name is therefore tested and can be appended to the target, while everywhere else the archive treats such a row as unreadable. A missing comment should count as an empty one.

I want one rule for reading and writing a chart row, used everywhere. The query should skip exactly the rows the archive would refuse. The last chart in name order should end up in the current chart with all its fields except the comment, and the current chart's other members should stay as they were.

Today the archive module has two separate paths. ScriviTemaInArchivio makes ten SetField calls, naming each field by hand. LeggiTemaDaRiga reads the ten fields through CampiArchivio, returns false when any field other than Cmto is null, and otherwise fills a blank TipoTema. CopiaTemaInArchivio and AggiungiRigaArchivio copy rows as loose vectors of DbValue. The query pass in EseguiQuery has its own SELECT of rowid plus the six numbers, and its own null check. So its idea of a readable row ignores Nome, City and Nazione, and its temaDi helper builds a chart with no name at all. That mismatch is the bug: a row with a null Nome counts as readable in the query but not in the archive.

The fix is to give the archive one fixed-size row type over CampiArchivio, with four operations: the chart to a row, a row to a chart, reading the current row, and writing a row. Everything else then goes through these. Splitting the conversion from the Recordset access matters because the query does not use a Recordset. It reads through db.QueryRows, so it needs the pure row-to-chart step with the same null rule. I could have had the query open a Recordset and call LeggiTemaDaRiga instead, but that would change how the pass reads its source, and it still has to read everything before writing. Turning CampiArchivio into a std::array lets the row type take its size from it, so the length can no longer drift from the field list. The query can also build its SELECT from CampiArchivio with quoteIdentifier.

Writing also improves in one spot. Today only rs.Update() is inside the try, so a SetField that throws would leave the AddNew or Edit pending without CancelUpdate. In the new write function the SetField calls go inside the same try, so any refusal cancels the update and is passed on to the caller. ScriviTemaInArchivio then reduces to AddNew or Edit followed by that write.

Other pieces follow. With a fixed row type AggiungiRigaArchivio and its vector become redundant, and CopiaTemaInArchivio can probably be a read followed by a write. Any remaining callers of AggiungiRigaArchivio still need a look. Each source row in the query keeps a whole TipoTema now. Its comment gets cleared and shrunk, because the pass neither needs it nor should hold every row's comment in memory. The pass also has to carry the last chart into vek.TemaX without touching Cmto or members such as cNaz, SiglaZona and cFusi. A small helper that copies Nome, City, Stato and the six numbers says exactly that, and it gives the rule one name instead of scattered assignments.

Tests should pin down three things. First, a source row with a null Nome is counted in illeggibili and not appended. Second, a row whose only missing field is Cmto is still tested and appended. Together with the existing row that lacks numbers, the example gives three appended, two unreadable, and the target names Anna, Bruno and Dario. Third, after a query the current chart holds the last chart's name, place, nation and numbers, keeps its previous comment, and leaves cNaz, SiglaZona and cFusi unchanged.